The import dialog's file label, file chooser, OK and Cancel buttons have no object names. Tests therefore reach into the widget pointers directly, and subclasses do the same when they relabel the OK button. The controls should be findable by stable names, and a subclass should be able to change the OK caption without touching the button itself.

Right now TImportDialog's constructor creates FileLabel, FileChooser, OKButton and CancelButton with no object names. The only way to inspect them is through those member pointers. The tests read fastEcho.FileLabel, fastEcho.OKButton and the others directly. TImportForm::PresetFromGroup calls OKButton->setText("OK") on the base-class member. I want tests to look widgets up by name with a Child<T>(dialog, "Name") helper, which is probably a findChild wrapper. That way the fields can eventually stop being public. I am also doing the same naming in the other dialogs: password, login choose, autotype, change, and the TImportForm radios and labels.

I give each widget an object name matching its member name, so the test strings line up with the code. For the caption I add SetOKCaption on TImportDialog. TImportForm then calls that and no longer pokes at OKButton. Tests should check each named child by type and text, including the default flag on OK. They should also check that PresetFromGroup switches the caption from "Импорт" to "OK". Duplicate names across unrelated dialogs are fine, because lookup is per parent.